The checker takes exactly one state file, so every stylesheet is checked against a single XSLT version's state machine. Users with stylesheets of different XSLT versions need a folder of state files, one per version. Each stylesheet should be checked by the state file for its own version. The tool should also be able to use the state files shipped with the program through a `--shipped` option.

Today `StylesheetSyntaxChecker::initialize` takes one path, starts the XML library and builds the state tables from that single file. Every check then runs against that one table set. A stylesheet declaring another XSLT version gets judged by the wrong rules. I want `initialize` to also accept a folder. I'll keep the same signature so the tool's call site barely moves. When the path is a folder, a private `loadStateFileSet` loads every "*-states.xml" in it. Each file names the version it describes. At check time, the stylesheet's version picks the table set.

Edge cases: a folder with no matching files should fail initialization. Two files naming the same version need a clear diagnostic under `verbose`. A stylesheet whose version matches no loaded file probably needs a defined fallback or error. In the tool, `--shipped` resolves the shipped folder from the running executable via `ShippedStateFolder`. Tests should pin down a plain file behaving as before, version dispatch across two files, and the empty or duplicate folder failures.